With extreme content the chart can end up labelling none of its rows. This happens with a single row and a huge explicit label spacing, or with a tiny widget where the automatic spacing grows large. At least the first row should always get a label, and rendering must still work at very small sizes.

In ChartWidget::UpdateRowLabels the step comes from content_.label_spacing when that is positive. Otherwise it comes from RoundStepUp(label_room / row_width). Nothing caps it. With one row and a spacing of 5000, or with a 40×30 widget where label_room dwarfs row_width, the step can be far larger than the row count. The first labelled row is computed from ceil(low / step) * step, clamped at zero. Probably that, or some later step multiplication, lands past the rows or overflows, so no label gets placed. I plan to clamp the step to max(rows, 1). That keeps at least one label and keeps the arithmetic within the rows. Clamping the explicit spacing instead of ignoring it respects the content's request wherever it is satisfiable. The `rotated` check then sees the clamped step, which I need to keep in mind.

The test should pin down two cases. First, 1000 rows with bar content and a spacing of 5000 must label exactly row 0. Second, after resizing to 40×30 with line content and automatic spacing, RenderImage must not return a null image, and the first labelled row must be 0.